The run journal is gaining five new columns: medium, density, calibration factor, delivered unit and interrupted dose. An older journal file still has the 13-column header. The crash and "program ended" rows that get prepared ahead of time must match the width of the file they land in, or old files end up with ragged rows.

Today RunProgressRows::refresh builds the two prepared rows with RunJournal::csvLine(row.fields()). One row ends with "crashed" and the other with "program ended", and both are handed to ProcessGuard::setCrashRow. If the handler's room is too small, the note is cleared and the pair is built again. fields() now returns all the columns, new ones included. So in a journal that still carries the old 13-column header, a crash row would come out wider than the header. Readers then treat a row of another width as a line start inside a quoted note, as trustedStart does. I want these rows built the same way append builds them, so I go through the journal's rowLine. It trims fields() to rowWidth(), which comes from the file's own header and falls back to full width for a new or empty file.

Every call here becomes m_journal.rowLine(row), which means m_journal has to be a usable RunJournal and not just a path. I still need to check how it is held. rowWidth may read the file's start while refresh runs, and the cached size and width should keep that cheap. Note that a shorter row also leaves more room for setCrashRow. A test should take a file with the old header and pin that a crash row written into it has exactly 13 fields.